When the remote end sits idle, waiting for the program to start synchronising or to begin its next command, it spins and reads the status register as fast as it can. One core stays at full load for as long as nobody is talking. On a shared machine that spinning also takes CPU from the process on the other end of the cable, so throughput figures swing with scheduler load. Idle waits should stop burning a core. They must still react promptly once the other end changes the lines, and the handshake timing must not change.

Three waits on the answering side are tight polls. In `AnswerSync`, the first loop spins on `ReadPort(base_ + 1u)` until the top status bits read 0x80, meaning the program wrote 0x00. The second loop spins until the nibble is `kSyncNibbleOpen` and the second sync nibble has been shown. `WaitForCommandStart` spins on the nibble until it sees a command or a resync request. Each loop checks only `stop`, and in the second and third the clock, between reads. Nothing gives the CPU back, so an idle remote holds a core for as long as it is left waiting. Over the virtual cable both ends share the machine, and that contention distorts measurements like the copy benchmark.

I want one small helper, built on `clock_`, that every idle loop feeds with the status byte it just read. Passing the byte lets the helper tell a quiet line from a moving one. Probably it should back off only while the status stays the same and return to eager polling as soon as it changes, so a handshake that has started is not slowed. A fixed sleep in each loop would be simpler, but it would add latency to every nibble of a sync even when the other end is actively answering. Giving each loop its own logic would repeat the same policy three times. One `IdleBackoff` per wait, created before the loops, also carries state across `AnswerSync`'s two phases.

Placement matters. The call goes after the break or return checks, so a status that ends the wait is acted on at once rather than after a pause. It also goes before the `kSyncPhaseMs` phase check, so nibble alternation still follows the clock. The back-off must stay well below `kSyncPhaseMs`, or the alternating sync nibbles drift. `stop` is still checked each pass, so a long back-off would also delay shutdown. That is another reason to keep the pause short. I leave `WaitForOtherEnd` and the block transfer paths hot, because they are in the data path where latency is the throughput. While there, I tidy the line wrapping of the timeout-handler expression, with no change in behaviour.

Tests should show that a remote idling in `AnswerSync` or `WaitForCommandStart` still returns promptly once the program writes 0x00 or a command nibble after a long quiet period. Sync should still complete with the alternating nibbles. `stop` should end the wait within a bounded delay. With a fake clock, a test can also check that repeated identical statuses lead to backing off and that a changed status resets it. Whether the back-off sleeps through the clock abstraction still needs a look.